This file's formatting does not match what the project's formatter produces. A short helper is wrapped over several lines, and a lambda continuation is indented differently from the formatter's output. Reformat the file so a formatting check reports nothing and later edits do not carry unrelated whitespace noise. Behavior must not change.

Two spots in this file differ from the formatter's output. The first is `is_unreserved` in the anonymous namespace. Its body is a single return that checks `std::isalnum` or one of '-', '.', '_', '~', and it is split across three lines even though the whole definition fits within the configured column limit. The second is the lambda passed to `std::any_of` over `scope.clip_folders` inside `resolve_asset_path`. The formatter wants that lambda's body and closing brace aligned under the continuation of the `inside = inside || ...` expression, not at the enclosing block's indent. I will run the formatter and not hand-edit, so the result matches what CI and editors produce.

Only whitespace moves. The unreserved-character set, the canonical-folder check, `is_clip_folder_file`, and the error messages all stay exactly as they are. There is nothing new to test. Existing tests for percent-decoding and asset-scope resolution should pass unchanged, and a formatter dry run on this file should report no differences.